The single-instance hand-over code, which passes a second launch's arguments to the running instance over a local socket, streams through unnamed temporary streams. This probably does not build cleanly. It should build, and the wire format and behaviour must stay exactly the same.

Today `handOver` builds the payload with `QDataStream(&payload, QIODevice::WriteOnly) << request`. It writes the size header through a temporary `QDataStream(&socket)`. On the receiving side, `accept` decodes with `QDataStream(socket->read(size)) >> request`. The `qint64` header goes through a member operator, which a temporary can call. The `QStringList` operators, though, are probably free functions taking a non-const `QDataStream&`, and a prvalue cannot bind to that. So the string-list lines are the likely source of trouble, and they depend on which overloads the Qt version provides.

I will give each stream a name: an encoder over the payload, a header stream over the socket, and a decoder over a named `payload` byte array. Then every operator gets an lvalue. The framing does not change: a `qint64` length, then the payload bytes. I also add `<QtEndian>`, which these edits do not use yet, so its purpose still needs a look. A test should round-trip a request through `handOver` and check that `requested` emits an identical list, including for an empty list and non-ASCII arguments.